The magnetic field and time zone grids never load from their data files. The reader checks that a file is non-empty, then gives up and returns false. Every start therefore falls back to defaults, even when valid grid files are present. I want both grids read from their property files, in text or binary form, so real field and offset data is served. A missing file should still be reported, and startup should continue with defaults.

Right now ReadGridFile in this file only asks zvsysfile::GetFileSize whether the path has at least one byte. After that it ignores the grid and always returns false, so the module start path always treats the file as unreadable. The missing piece is the real loader. The project has zv2file::LoadFile, which fills a typed object from a property file in either form, but it needs type information for the target. So magnetic_field and time_zones must become registered record types. I declare ZV_DECLARE_RECORD_TYPE in their header and register the properties here: Width and the Field list for the magnetic grid, Size and the Offset list for zones. The scale member stays unregistered because the files don't carry it. I drop the size pre-check rather than keep it, because LoadFile reports its own failure. Keeping both would only duplicate the checks. The validation after loading (CheckGrid) still guards shape.

Edge case: a missing file now produces a LoadFile error line before the module's own error. That shifts the log order the existing startup test expects. The test needs updating so the loader's message for data/magnetic.zvm continues the "init modules=" line, and the zones error sits two lines after the magnetic one. I also want a round-trip test that saves a magnetic grid as text and a zones grid as binary, then loads both back. It should check a sample of values and confirm CheckGrid accepts them.